The fuzz harness for the game-suite preferences lets a writer grow the stored suite past the largest file the module will read back. The stored suite only has to parse, and the writers (SetLastPlayDate, the interstitial record, SetEventDate) must always record their value, even when the suite is already near that read limit. This risks suites the module can no longer load. The harness should require that every stored suite stays within the module's own read limit. It should insist on a recorded value only when the suite clearly has room for it, so a writer that declines to grow an oversized file is not reported as a failure.

After each call, the check lambda parses the stored bytes into `suite` and asserts only that parsing succeeded. The later assertions are strict. When the caller had a record, SetLastPlayDate must leave LastPlayDate equal to `time`, and InterstitialsDates must be an array. The SetEventDate check is gated on `readable` and expects eventsDates to grow by exactly one entry ending in `time`. Nothing ties any of this to `orvo::fs::kMaxReadSize`, the cap the module reads with. So the harness demands writes that can push the file past what the module itself will accept.

I'll pin the invariant first: inside the check, `stored.size()` must not exceed `kMaxReadSize`, next to the existing parse check, so any writer producing an unreadable file fails. That needs the platform/FileSystem.h include. Then I need to know when a write is obliged. I could compare the raw `stored` size to the limit. But what a writer produces is a re-serialization of the suite, so I'd rather measure with `plist::writeBinaryPropertyList(*suite)` and add headroom of 4096 bytes for the few values being appended. `fits` is true only if re-serialization succeeds and that total stays within `kMaxReadSize`. Below that margin the writers must still record. Above it they may decline, but they still may not exceed the limit.

Edge cases: with no suite, or a failed re-serialization, `rewritten` is empty and `fits` is false. The record-present assertions then become `!fits || ...`. The no-record branches stay as they are: `unchanged`, and `unchanged && !answer`. The eventsDates check moves from `readable` to `fits`. That is stricter, because `fits` requires a parsed suite, so `suite->find` stays valid there. The SetNextGameOnFire check and the oldest-interstitial window check don't change. I compute `fits` once, before the calls, from the suite as first loaded. That is the state the writers see.

The module's writers probably need to check the serialized size against `kMaxReadSize` before storing, and decline rather than write. That code still needs a look. The fuzzer should confirm two things: no stored suite ever exceeds the read limit, and with ample headroom every writer still records exactly what it decided.